The benchmark that times folder listing against many written plate documents still builds its template file through the old program-state record and the writer that takes it. That path ties a standalone measurement to the GUI's mutable run state, with its file name, operator fields and first/last set numbers. We want the benchmark to produce the same template bytes using only the plate document and the plain file writer, so that the program-state layer can go away.

Right now templateFile fills a ProgramState: it sets DataFileName inside the folder, puts the placeholder texts into Test, Operator and PlateNo, sets FirstSet to 1 and LastSet to the set count, writes the readings into s.document, and calls WriteDataFile with the folder and the current time. WriteDataFile checks the name and the set range, resolves the data path and hands runDocument(s) to writePlateFile. Because runDocument is being reworked to no longer take ProgramState and WriteDataFile is being removed, this helper has to drop that dependency. The header include also moves from the program-state header to files/PlateFile.h.

I put the placeholders straight into PlateDocument's header fields (test, operatorName, plateNo) and fill d.dataset(set) as before. Then I call runDocument(d, d.options, 1, sets) and write the result with writePlateFile to a path I build myself with QDir::filePath. I keep the path in a local because there is no DataFileName anymore, and the read-back and remove need it. The old range check does not matter here, since 1..sets is always valid for what this benchmark passes. The default options on a fresh document probably match the default CurrentOptions, and that needs a quick look. The @TEST@-style placeholders have to land in the header so the per-file substitution still finds them. The other benchmarks that use the same pattern need the same rewrite. The useful check is that the template still contains those placeholders and every set, so the file the benchmark times looks the same as before.